Uploading many library presets to the device keeps the window busy far longer than the device itself needs. When the window falls behind, every stored preset still updates the controls, scrolls the device pane and rewrites the progress text, one after another, before anything is painted. Each upload also waits for its first file to be read before it can send anything. I want the upload's total time to come close to the device's own storing time, with each row still filled in as soon as its preset is stored. The pane should end on the last preset stored, and the progress should stay correct.

Right now uploadPresetsJob builds its PresetFileReadAhead on the job's own thread from the presets' files. The first read can only begin once that thread is running, so the first store waits on disk. After each item the job posts a lambda that calls onItemDone. That calls onPresetUploaded, which writes the slot table and the pane row, calls editor.updateControls, and scrolls with devicePane.showSlot. onItemDone then sets the progress text. When the message thread runs behind, a whole batch of these posts runs back to back before a paint. Every one that carries a stored preset pays for the controls and the scroll, although only the last one is ever seen. Scrolling the list costs far more than updating a row, so this is where the window's share goes.

For the reading, I start the read-ahead when runUpload builds the job and keep it in the Job as a std::shared_ptr. The job is moved into the lambda given to runTransferJob, and a shared pointer lets that lambda and any copy of the job use the same reader. The shared pointer also keeps the reader alive as long as the job. A static startReadAhead builds it from the job's files and the device descriptor reached through job.editor. The job thread uses job.readAhead when it is set and starts its own otherwise, so a job built some other way still works. takeNext now hands back a pointer, null when told to exit, instead of an optional. The job and the read-ahead tests have to follow that.

For the window, I split the cheap part from the expensive part. A new showStoredPreset holds the device-key check and the slot table and row update. onPresetUploaded keeps its old behaviour by calling it and then updating the controls and scrolling. onItemDone now takes an ItemDone struct plus an isLatest flag. It always shows the stored row, but it only updates the controls, scrolls and sets the progress when its post is the newest. To know which post is newest, the job keeps a shared atomic counter. It stores i + 1 just before posting, and each lambda compares its own number with the counter when it runs. I considered coalescing through a timer or a flag cleared on the message thread. The counter needs no state in the editor, and any post that finds itself newest does the final work at once.

Edge cases: the newest item may have failed with slot 0 while earlier ones were stored. So the job tracks lastStoredSlot and sends it with every item, and the pane scrolls there rather than to the failed item's slot. The scroll is skipped when the current device's key no longer matches the job's, just as the row update is. When the job stops, done is -1 and the progress text is left alone, as before. The counter is only bumped for items that actually post, so a final failed item that doesn't post can't stop an earlier post from seeing itself as newest.

The read-ahead has to cope with a taker that asks before its reader thread has properly started. That is now more likely, because the taker may get ahead of the reader. Its tests probably need a case that takes as fast as possible from construction and checks that every file comes once and in order. The test where the taker is told to exit probably needs a short pause so the large file is really being read when it takes.

Tests should check that every stored preset gets its row even in a batch, and that the scroll lands on the last stored slot even when the final item failed. They should check that nothing is shown or scrolled for a device that has changed, and that the progress text is the newest one. The upload benchmark should build the read-ahead the same way the window does, and compare against storing the dumps alone.